The command line reads badly for exploding and rerolling dice, and a few option combinations behave oddly. For such dice the header says "N outcomes", though those numbers are weights over a common denominator, not equally likely throws. An unbounded roll's text runs on through lines of "0.000000000%", and impossible totals are listed too. The same "explodes on" rule typed two ways gives a first line that does not say what it was. `--json` refuses a range, two output formats can be given at once, and `--versus 1d6! 1d100+1000` is refused although it could be counted. A long count shows nothing at a terminal, and Ctrl+C should stop it cleanly.

Today the text output for `1d4!` begins "1d4!: 1125899906842624 outcomes" and runs to "P(99) = 0.000000000%" and "P(>99) = 0.000000000%", with a "P(4)" line for a total that cannot come. `1d6r=1` and `2d6ro<2` are also headed with "outcomes". A reader takes outcomes to mean equally likely throws, and for dice that explode or reroll that is wrong: those counts are weights. So the header should read "weights out of N". The JSON key should switch between "outcomes" and "weights" on the same rule, and so should the CSV table's second column. The JSON writer picks its key from the roll's `weighted` flag, so I check that flag's word in every format.

In the text, totals with no weight go, as "P(3)" does for `2*1d6`. An unbounded roll ends at its last total that shows a nonzero digit, for `1d4!` that is 71, and the remainder line holds the rest. I considered trimming the CSV table the same way and chose not to. Tables are read by spreadsheets, which expect every row, so "4,0,0" and the row for 99 stay. Only the text is cut.

`--json` with `--at-least`, `--at-most` or `--between` is refused today. The natural answer is a document holding the range and, per roll, its chance as weights or outcomes, fraction and percent. A missing bound in the range is written as null. Formats should agree on that chance even far past where the listing stops. The new test checks six totals from 100 to 10099 against (4 − r)/4^(k+1), worked out exactly with GMP. A total of 4k can never come, so "above 4k" is "above 4(k−1)+3", and the test shifts k and r to match. Text, CSV percent, JSON fraction and JSON percent must each equal that value.

Usage rules need work as well. Giving two different formats, as in `--csv 1d6 --json`, should be an error naming both. Giving the same one twice should stay harmless. The versus case with `1d100+1000` should now succeed. With `1d100+20000` it should still fail, with a message saying that totals more than 10000 past the last listed total 117 are not counted. A roll with two explosion rules, `1d6!>=5+1d8!>=7`, gets a first line naming both. The cases `12d6!>=5` and `12d6!=6>=5` are told apart by a trailing ", explodes on 5 or more". `1d6!+2d8!>7` never writes "explodes", probably because 8 is already the default for a d8.

The progress line is the riskiest part, since scripts must never see it. It goes only to a standard error that is a terminal. The exit-status table runs `10d10!!kh5` with the delay set to zero and expects plain output, so piped runs stay clean. For the terminal case I run the binary under `forkpty` with OPOST cleared, so the bytes arrive as written. The text must begin with "\r\033[Kcounting … 0 s". Everything after the last clear must equal what a pipe gets.

For Ctrl+C, I write 0x03 once "counting " appears. The program must end by SIGINT with "\r\033[K" as its last bytes. The read loop is bounded by polls, and the child gets SIGKILL at the end. That way a hang fails the test instead of stalling CTest. `JsonAgreesWithTheCsvTable` also has to pick its key by whether the expression holds `!` or `r`.